With a thread limit of one, a terminal that fails before its reset stage (for example a failed login or an unsuitable update package) ends the whole batch, and the remaining checked terminals are never updated. Any worker that ends, for whatever reason, should free its place for the next waiting terminal. Rows that still never run should say so, not stay blank.

Today TBatchScheduler starts a successor only from the reset report (kind 2 in HandleProgress), after the kSuccessorDelayMs timer. A worker that finishes before it resets leaves no timer behind. With one thread, Running() then turns false and EndIfAllFinished closes the batch while rows are still waiting. The batch-mode test pins that: the third terminal stays blank after the second faults. I want the worker's end to schedule a successor too, through the same delayed path, so both routes behave alike. A worker that already reset must not start a second successor, so each live entry has to remember whether its reset was seen. That replaces the plain row in live_ with a small struct. The existing reset branch and the end handling should share one scheduling routine.

Because the batch can now end only after a timer fires, the existing scheduler tests need FireTimers() before they check the end of the batch. A checked row can also be unchecked before its turn comes, so I want to record the rows checked at Start. At the end, any of those still unmarked gets "Not started" and a log line. The batch-mode expectation moves to the third terminal showing OK at V3.1.0. A scheduler test should check several things: the 50 ms delay, that a reset is not followed by a second successor, that the end waits for a pending successor, and the not-started row.